When a Blueprint's text file has been edited by hand or merged badly, loading it can lose or change things without saying so. A graph that none of the Blueprint's graph lists names is dropped at the next save, even when its nodes make plain what it is. Other damage is accepted silently: an object block written twice, a block reopened without a Class, pin references to objects this editor lacks, stray records, and user-defined pins that cannot be read. Such graphs should go back where they belong and survive a save, and anything dropped or changed should be named in the load warnings.

The load tests hold a table of damaged-file cases. Each case takes the BP_DemoActor sample, applies a text edit, and expects a named warning. The check runs across a set of reads (describe events, export, and get_class_default through manage_blueprint) and one write (adding a variable). That table covers missing node classes, bad pin directions and similar faults. It has no cases for a graph that no list names, for an object written twice, for a block reopened without a Class, or for the pin-record references that the loader will now report instead of quietly turning into None.

The orphaned graph is the case that matters most. A graph the file nests under the Blueprint but that no list names is simply gone at the next save. The loader side is meant to put it back into the list its own nodes point to. A function entry makes it a function graph, or a delegate signature graph when a delegate variable has that name. Tunnels of exactly the tunnel class make it a macro, since macro instances and collapsed nodes only derive from it. Events make it an event graph, and an InterfaceGuid plus the entry's interface make it one of that interface's graphs. Nothing is lost in that recovery, so I will assert zero load warnings rather than a message. An empty graph with no nodes says nothing about where it belongs, so it goes into the table as "is not kept", next to the other cases that do warn.

To build the orphan case I need a helper that removes one entry from a list on the Blueprint's own line. It finds "\n   Key=(", then the ":Graph'\"" ending after it, and checks that the ending comes before that line's end. It walks back to the "\"/Script/Engine.EdGraph'" start and cuts out the entry plus one adjoining comma, taking the preceding comma first and otherwise the following one. That keeps the list well formed whether the entry comes first, last or alone. For ImplementedInterfaces the nested Graphs list sits on the same line, so the same search works there too.

The new test runs four cases: ApplyDamage, PrintIfActive, EventGraph and GetPrompt. For each it removes the entry and loads through get_class_default. It then checks that the graph is in the expected list, with a null member pointer meaning the first implemented interface's Graphs. It saves through manage_asset, unloads, reloads, and checks again. The reload is what proves the graph survives a save, which is the original complaint.

Some of the new table cases change a pin type into one that refers to a missing struct or class. That probably breaks the compile, so get_class_default, which compiles, would hit a compile failure rather than the load warning. Those cases get a separate read set, GraphReads, without it. The DefaultObject and PinValueType cases seem not to break the compile and keep the full BlueprintReads. The expected texts are substrings. Examples are "names no object this editor has; it is read as None", "Health is given twice: the later value 50.000000 is kept, 100.000000 is not", and ":EventGraph gives no Class; its lines are read into the first block of that name". Each also carries enough of the key to show the warning names the actual pin or record.

The paste path reads the same records, so its tests probably need matching cases and some changed warning counts. That still needs checking against the inject tests. Restoring ReplaceFile to the original at the end keeps the copied sample clean for later tests.